When a nested query checks whether it refers to an enclosing query, a qualified field name can wrongly resolve to an aliased table by its bare name. That gives false outer-query references. During that check, only exact qualifiers (an aliased table answering to its alias alone) should count, so correlation is detected correctly.

In TORVAO, FieldExists first looks a qualified name up by the exact rule, where a table with an alias answers to its alias only. When nothing answers that way, it falls back to letting the bare name of an aliased table count. That fallback is lenient and fine for ordinary resolution. But when a nested query probes whether a qualifier belongs to a query around it, the fallback can claim a match that is not really there. I want to suppress the fallback only for that probe, using a scoped marker, probably an RAII guard named TExactQualifiersOnly, set while the nested query does its discovery.

I prefer this to calling FieldExistsExactly directly from the nested-query code, because the probe probably goes through the general FieldExists path with unhide and field-number bookkeeping that I want to keep. The guard has to restore the previous state on exit, including under exceptions and nested subqueries. I update the comment on FieldExists to state the exception. A test should show that a subquery qualifying by an outer table's bare name, when that table is aliased, is not treated as an outer reference, while normal resolution still accepts the bare name.